Words typed into a tab's address box that are not an address currently have no search destination the user can choose. People need to be able to set, in Internet Options, which search address receives those words, with "%s" standing for them. If the stored choice is unusable, the default search should apply, and the choice should survive restarts.

The Internet Options dialog header today declares loaders and savers for browser and watch options, plus the dialog with its proxy, memory and watching controls. Nothing in it lets the user say where typed words go. Search handling lives elsewhere: typed_address now has isSearchTemplate and a default template, and TabRun carries a searchTemplate. So this header needs a free function, loadSearchTemplate, that reads the setting and falls back to the default when the stored value fails the template check. The dialog also needs a line edit member, m_search, and an accessor, searchTemplate(), that validates what was typed in the same way.

I put the validation on both the read side and the accessor so a bad value can never reach the tabs. It also keeps a bad value out of storage: accept() writes whatever the accessor returns. At startup, DesktopCommands uses the loader. After the dialog is accepted, it takes the accessor's value. Tests should pin down several cases: an empty setting, a template with no %s, a non-http scheme and a missing host all fall back to the default. Surrounding blanks are trimmed, and a valid custom template round-trips through accept and reload.